The simulated virtual controller raises the "work waiting" activity event whenever a command makes the pending-work count go from zero to one. During a steady stream of transfers that the running GPU kernels serve, this fires on nearly every command. The server sees it only after the command has completed and finds nothing pending, so it lets the kernels exit and relaunches them for the next command, many times a second. The event should be raised only for commands the kernels do not take up.

Today `submit` bumps the pending-work word through `PendingWork` and remembers whether it was the first to do so. If it was, and a `work_waiting_` callback is set, it raises the event right away. Then, in `finish`'s polling loop, it raises it again every `kRaiseAgain` measured from the `raised` timestamp. With a served stream, each command completes before the next is submitted, so the count keeps returning to zero and nearly every command counts as "first". The event then arrives late, finds no work, and makes the server drop the kernels. The event carries no information the server can act on at that moment.

I want to drop the immediate raise and give each in-flight command a due time instead. That due time is a short grace period, `kUntakenAfter`, after submission, which a command the kernels take up finishes well within. Once it passes, `finish` raises the event and pushes the due time out by `kRaiseAgain`, so the existing re-raise for events that met kernels on their way out is kept. `PendingWork` no longer needs to report whether it was first, but it still has to count, since the server probably reads that word. Debouncing in the server is the other option, but the controller is the side that knows whether the command was taken up. The raise now happens inside the polling loop, so its timing is only as fine as `kPollPause`. A stopped-kernel command will still reach the deadline check as before.

The test should serve a run of transfers with an engine present and expect few raises, allowing some for a loaded machine. It should then send a transfer with no engine and expect it to fail with `kIoDevice` and raise the event at least once.